The slice smoothing has two problems. First, stretches of nodes with no measurement seem to be handled one position at a time. When long runs of such nodes occur, the work per smoothed node probably grows with how many unmeasured positions fall under the kernel. The results must stay the same: an unmeasured position takes no part in the sums, its weight goes to the centre, and it keeps its own height. Second, if "magnification_z" is 0 or not finite, every value written back becomes z divided by it. That case should be refused with an error, and nothing should be smoothed.

Today `writeRow` copies every node's z into `heights`, whether or not the node is measured. It pushes the index of each unmeasured node onto `gaps`, a sorted vector of single positions. `writeBack` uses `std::binary_search` over that vector to decide whether a node keeps its z. `smoothAt` takes the same position list. Its header describes the gap weight as going to the centre, but it does not say how that weight is found. Probably it tests or sums offset by offset. A run of gap positions then costs at least one step per position, and likely more. In a scan with long holes, that work repeats for every node the kernel reaches.

I want the unmeasured positions stored as runs, each with a first and last index, built while `writeRow` walks the slice. A run is extended when the next unmeasured index is adjacent to it. The weight a run takes from the kernel on one side of p is the sum of consecutive weights. `CGaussWeight::tail` already supports `fallenWeight`, so that sum is `tail(from) - tail(to + 1)`, with the run clipped to the kernel's reach on that side. The cost then depends on how many runs lie in reach, not on how many positions they cover. `std::partition_point` on `last` finds the first run that can matter, and the same lookup answers whether a position lies in a gap at all. I could keep single positions and add a boolean mask, but that still leaves the per-position loop in the sums. Runs plus tail differences remove the loop.

The sums also have to skip the unmeasured heights without testing each offset. If an unmeasured node reads 0 in `heights`, the plain sum w_j·z over the offsets inside the slice adds nothing for it. Only the weight has to be moved to the centre. So `writeRow` stores 0 for those nodes, and the gap-weight helper returns -1 when p itself lies in a run, so that the caller returns z_p unchanged. The old test relied on the gap holding a stray height of 100. That case no longer applies, because the caller now passes 0 there, and the doc comment on `smoothAt` has to say so.

The edge cases are runs at the slice ends, where the clipping must agree with `fallenWeight` so that no weight is counted twice. Others are runs longer than the kernel, adjacent short runs, a run ending on the last position, and a kernel of a single weight, where no offsets exist. I also have to watch the unsigned arithmetic. The partition predicate `run.last + toStart < p` avoids subtracting below zero.

Separately, `writeBack` writes `z / scale`, so a scale of 0 divides every value by zero. I add a check to `parametersAreSound`: if scale is 0 or not finite, it prints an error naming "magnification_z" and fails, in the same way as the pitch and width checks. The comment on `analyze` has to list it.

For the tests, I replace the hand-built gap case with a brute-force comparison. It covers kernel sizes 1, 3 and 6, and several layouts: a single gap, a run at the start and runs side by side, a run longer than the kernel, and a gap at the last position. For each position, the test builds the expected value offset by offset. A gap position keeps its own height. Any offset that falls outside the slice or into a gap is replaced by the centre's height. The failure message should name the kernel, the layout and the position. The parameter table gains a scale column, and a new row with scale 0 checks the exact error text and that the grid is left unchanged.